Two things are missing when splitting a source into tracks. First, a dry run only prints the plan table. Any cue sheet or label file asked for is not saved, so a user cannot review or edit the plan before any audio is written. Second, tracks cannot be trimmed of the silence at their edges. A silence split and a trim should use a single reading of the source's levels, not two. Trim and scan refusals should say why the split stopped and leave nothing behind. Existing plan files should be protected the same way existing tracks are.

Today `runSplit` measures the source, asks `splitPoints` for the points, plans the split and checks the names. When `dryRun` is set, it prints `splitPlanTable` and returns. Nothing else is written, even when `--write-cue` was given. The cue sheet lives only in the real run. `targetProblem` checks `cueOutPath` against every track path, against the source and against folders in the way. `writeCueSheet` then saves the sheet after `CutTracks` finishes. Trimming has no place in this flow. Nothing gives it levels to work from, and `chosenSplitSource` takes only the arguments.

The levels are the crux. A silence split and a trim both need the source's window levels. Scanning twice would double the slowest part of the job, and the two reads could disagree. I'll build one `SourceLevels` in `runSplit` from `levelScanOf(services, arguments.source)`. I pass it to `splitPoints`, and from there to `chosenSplitSource`, and I reuse it for the trim. The trim reads `levels.of(length)`. That object probably caches its scan, so a split by times with no trim never scans at all. The new `trimmed` step returns early when `arguments.trim.trims()` is false. A `SplitPlanError` from the levels is told as "nothing was split: …" and ends the run with `kCutFailed`. Each warning from `trimTracks` goes to `warn`. The trim runs right after `planSplit`, before `duplicateTrackName` and `trackPathsProblem`. That way the dry-run table and the checks both see the trimmed plan.

For the plan files, I'd rather not grow `targetProblem` with a second copy of the cue checks for the label file. Both files go into one place, `planFileProblem` and `writePlanFiles` in a plan-files unit. `targetProblem` then just asks that unit, passing along the track paths and the `existing` list. Existing plan files then join the same overwrite prompt or `--force` rule as tracks. `writeCueSheet` and the cue include go away. After `CutTracks`, `writePlanFiles` is called unconditionally, so it has to do nothing when no plan file was asked for. I'll check that when writing it. The catch message changes from "the cue sheet was not saved" to "the plan was not saved", since either file can fail.

The dry run gets its own `reviewPlan`. It prints the table and flushes it first, so the review is visible even if saving fails. It then calls `targetProblem` with an empty track list. That way only the plan files are checked and counted as existing, not tracks that will never be written. It writes the files and wraps a `RuntimeError` as "the plan was not saved: …". A refusal from an existing file uses the same wording. A second dry run without `--force` must therefore fail and keep the first files.

Edge cases to keep in mind: a scan that fails, for example a probe killed by a signal, must produce a refusal, not a throw. When `services.scanLevels` is unset, `levelScanOf` returns an empty scan. A quiet stretch too short for a silence split must say how long the longest one was. Every refusal happens before anything is written, so even the plan files must be absent.

Tests should pin down the following. A silence dry run with a trim prints each track with its silence and trim notes. It scans exactly once and makes no folder. It writes only the cue and label files, with the trimmed times. A rerun is refused with the "already exist (use --force to overwrite)" wording. The silence refusals leave the folder untouched. A real trimmed split should decode to exactly the kept source samples, with the levels scripted so the test decides where the silences fall.